The insert-row and remove-row buttons next to the grid are wired separately in the input window and the presets dialog, with the same steps copied into each. Both should behave identically and stay in step when that behaviour changes later.

Today each form connects m_cmdH and m_cmdW to its own lambda. Both lambdas first call m_FLX->EINFUEGEN(0). Then one calls ZEILEEINFUEGEN and the other calls ZEILEENTFERNEN. The sequence is identical in mdiEINGABE::configureGrid and frmVVORGABEN::createControls. Any change to the order, or an extra step such as a guard, would have to be made twice and could drift. I'll move this into one small shared helper in its own header. It takes the grid and the two buttons, and both forms call it. That is better than a base class or a common slot, because the two forms otherwise share no structure.

The helper gets the grid object, flx, instead of the m_FLX member. In frmVVORGABEN, flx is at hand in Form_Load, so the wiring moves there, after BESCHRIFTEN and setKeypadDecimal. I still need to check whether Form_Load can run more than once. If it can, the buttons would be connected twice and each click would add or remove two rows. A test should click each button once and check that exactly one row is inserted or removed. It should also check that EINFUEGEN(0) still runs before the row operation.